When a dashed outline on a printed PDF page runs far off the sheet and comes back, the dashes on its visible parts come out out of phase, and the closed figure loses its corner joint where the pattern starts. Dashed outlines cut at the sheet's edge should look exactly as they would if drawn whole. The page-drawing sink should also be reachable from tests.

In CairoSink, when a pen's outline reaches beyond what the sheet holds, the code flushes, sets the pen and asks BoundStrokePath for the pieces inside the box. Each piece carries its distance along the figure. For a closed figure cut elsewhere, though, the last piece simply runs on into the first. With a dash pattern that loses the pattern's restart at the figure's start and the closed join there. BoundStrokePath now takes an optional period. When given, it keeps the figure as one closed path from its start, joined outside the box by a run whose length matches what was cut away, less whole periods. So I sum pen.Dashes into a period and pass it in. It is 0 for an undashed pen, which keeps the old behaviour. The dashed and undashed branches below stay as they are.

To let tests replay pages on a real cairo context, I expose CreateCairoSink, which just constructs a CairoSink. Its declaration goes in the header behind forward declarations of _cairo and IVectorSink. Tests should pin down the case of a dashed closed figure that runs far out and back: it yields one closed piece starting at the figure's start, with no run crossing the box interior, and a return point whose distance along differs from the true length by whole periods.